The test for a start with no running instance to answer is slow. It sits through the full wait that asking the running instance to show itself allows, about three seconds. Tests should be able to use a shorter wait. The real default wait must stay as it is.

askPrimaryToShow waits twice: first for an instance to be listening, then for that instance to take the show request. The test sits through about three seconds, so that wait is probably a fixed value inside the implementation. withoutAFirstInstanceNobodyAnswers cannot succeed early, because nobody listens on its unique server name. So it always spends the whole wait before it gets false.

I want the default named once, as kAnswerTimeout of 3000 ms in the header, typed with std::chrono so the unit is clear. A member answerTimeout_ starts from that default, and a small setter lets tests replace it. A constructor parameter would touch every caller only for the sake of a test, so I'd rather not. The implementation still needs a look so that both waits read answerTimeout_ and not a literal. In the test, the lone instance uses 300 ms and must still return false. Only the negative test shortens the wait. The test that expects an answer keeps the default, so a short timeout cannot make it flaky.